Exceptions break the window's threading helper in three ways. When a queued window call throws on the window's thread, the throw escapes into Qt's event loop and the worker that made the call waits forever. When the work given to run_blocking throws on its own thread, the process ends. When that work calls the window, it deadlocks: the window's thread is waiting for the work. What is wanted is that every throw reaches its caller on whichever thread that is, and that a window call from blocking work fails immediately with a clear message instead of hanging.

Today WindowThread::call runs the call directly when it is already on the window's thread. Otherwise it queues a lambda that calls `call()` and then sets a std::promise, and the caller waits on the future with `wait()`. If `call()` throws inside that lambda, `set_value` never runs. The exception escapes into Qt's event loop and the worker waits on its future forever. `wait()` would not propagate an exception anyway. The fix is to catch everything in the queued lambda, hand it over with `set_exception`, and switch the caller to `get()`, which rethrows on the caller's thread. That is the contract the header should state: what a call throws is rethrown in its caller.

run_blocking has the same kind of hole. BlockingRun::run calls `work()` on a thread from the starter, and an exception leaving a thread's function terminates the process. I could try to guard this in each starter, but the starter is pluggable, so the right place is BlockingRun itself. It catches into an exception_ptr, stores it as `failure` under the mutex next to `done`, and posts the wake-up as before. wait_without_input then rethrows on the window's thread at two points. The first is the early check, where the work may already be finished before we enter the loop. The second is after the loop exits, but only when `done` is set. If the application left its loops before the work finished, the function still returns false as documented, and any later failure belongs to a run nobody waits for. In the fallback path where no thread can be started, `run->work()` runs inline, so a throw already propagates naturally.

The deadlock case needs detection, not propagation. Work inside run_blocking that calls the window would queue onto a thread that is sitting in wait_without_input. That thread is waiting for this very work, and the queue is held as in run_exclusive, so the call never runs. A thread_local flag is the cheapest way to know we are inside blocking work. I set it through a small RAII guard that saves and restores the outer value, so nesting and exceptions leave it correct. I take the guard on the work's thread and also around the inline fallback. On the fallback path the work runs on the window's thread itself, where `is_current()` is true and `call` would run directly. That would not hang, but it is still misuse and would behave differently from the threaded path, so it should be refused the same way.

The refusal happens at the top of `call`, before the is_current branch. In debug builds it is a Q_ASSERT_X so misuse stops loudly during development. Otherwise it throws std::logic_error with the same reason text. On the threaded path that throw travels back through the new failure plumbing to the window's thread. I also add an assertion that run_blocking itself is called on the window's thread, because the header already describes it as a window's-thread operation and the rest of the logic assumes it.

The header comments need updating to cover rethrowing, the "must not use the window" rule, and how the refusal fails in each build type. Existing tests that throw std::runtime_error from run_exclusive may move to other exception types such as std::bad_alloc, to show that arbitrary exceptions pass through.

Tests should pin down four things. A throw from run_exclusive reaches its caller both on the window's thread and from a worker, and workers still get in afterwards. A throw from blocking work is rethrown on both the threaded and the refused-thread paths, and the queue is released afterwards. A window call from blocking work dies with "must not use the window" in debug builds and throws std::logic_error otherwise, on both paths. In debug builds, calling run_blocking off the window's thread trips the assertion.